Every carcass part class has to write its own RunName override just to return "<type text>::Run" for the trace. That boilerplate repeats in every part's header and source. A part should be able to state its trace name where it is constructed, without writing a virtual override.

Right now `BrakvelCarcassPart::Run` calls the pure virtual `RunName()`. Each part, such as OBERBODEN, FRONT_DT, SEITE_LI and SEITE_RE, declares an override in its header and returns a literal in its source. The base-class comment defends this approach: it says storing the name in the object would cost a read of one more cache line on every recompute. I'm accepting that trade for simplicity. The stored pointer is read once per `Run`, which is the same number of name lookups the virtual call makes. The `C_BRAKVEL_CL` base constructor also already takes the classId and type text.

I'm rejecting another option, building the name at runtime from the type text plus "::Run". It would allocate, and it would no longer be a literal handed to `BRAKVEL_TRACE_ENTER_NAMED`. The base will store only the pointer, so every caller has to pass a string with static lifetime, and the new constructor comment says so.

The protected constructor gains a third parameter. Every derived constructor has to pass its "<type>::Run" literal and drop its `RunName` declaration and definition. There are probably more parts than these four, and all of them still need checking, because any part left unconverted will stop compiling. A test should confirm that each part's trace entry still carries exactly the same "<type text>::Run" name as before.